There is no way to get back to a topic I worked on recently. I have to browse for the file every time, even when I only just saved it or opened it. The program should remember the topics I open and save, including CSV sheets, so that recently used topics can be offered again. Screenshots and reports must not count as topics.

Right now SaveTopicAs looks at the chosen file's type. A CSV file goes straight to ExportTopicCSV. JPEG and bitmap files produce a screenshot and return false. The report branch also returns false. Everything else goes to SaveTopicFile. OpenTopicFile loads through ImportTopicCSV or LoadTopicFile and, on success, clears modParameters::TopicChanged. Neither function keeps any record of the file, so a recent topics list has nothing to draw from. I mean to add a small RecentTopics module with a Note function. Its storage and any limit on list length still need settling there. I call Note only when a topic really was saved or loaded. To have one place for that, I fold the CSV export into the final save expression, so both CSV and native saves fall through to a single `if (saved)` check.

Screenshots and reports keep returning false before that point, so they are never noted. That is right, because those files cannot be reopened as topics. Failed loads and failed saves are not noted either. A topic given on the command line is loaded in Form_Load by calling LoadTopicFile directly rather than OpenTopicFile, so it needs its own Note there. The right-click menu on Load is the consumer of the list. Tests should pin down four things. A CSV save and a native save each appear in the list. A screenshot does not. A failed open leaves the list unchanged.